The HDBern and HDGBern models, and ProteinSequence, have no component prior that centres cluster profiles on the data's own per-column profile over all rows. Users want to pass `-p shared` to get such a prior. The prior text written for it should be checked, so its form is fixed and a later edit cannot quietly change it.

The PriorTexts table in this test file checks, per model and prior word, the text the prior turns into. It covers flat, the point values and levels, but it has no case for the new shared prior. For HDBern, shared should produce a short mixture of four components. Their weights are 0.1, 0.1, 0.1 and 0.7, and their concentrations are 1, 10, 100 and 1000, so each component's parameters sum to its concentration. The text ends with the word shared so that the prior spreads around each column's profile. HDGBern writes the same mixture as a "4 20" header followed by one line per component, with each parameter split over 20 categories (0.05, 0.5, 5, 50).

Writing those lines out by hand would repeat each parameter twenty times and invite typos. So I add a small helper, component(), beside the existing twenty(). It takes the weight and the parameter and returns the weight followed by the parameter 20 times. The option help needs shared added for these models. The chain and integration tests probably also need data that uses it.